The Yarrowet face repaints its whole view on every display-link frame because the cables sway without stopping. On large or high-density screens that costs far more than it should, since the cables, anchor dots and knot cover only a small part of the view and everything else is flat background. Each frame should redraw only where ink was and where it is now, and the result must be pixel-identical to a full repaint. The exception is while the theme greys fade, because then every pixel changes and the whole view has to be redrawn.

Right now `YarrowetRenderer::tick` calls `setNeedsDisplay(bounds())` whenever `face_.advance` reports a change, which happens every frame once the face is laid out. To invalidate less, the renderer needs to know from the face where `paint()` puts anything other than background. So the face gains `inkParts(bounds, web)`. It returns one rect per cable link, the box around the link's curve grown by half the line width, plus the anchor dots and the knot, in the coordinates of `bounds` with y up. It leaves antialiasing out, and the renderer pads for that. The renderer then turns these rects, each grown by a small margin, into 16-pixel device tiles. It keeps the tiles from the last frame and invalidates the union of old and new, merged into runs. Before the first layout, after a relayout, or while the theme's progress is below 1 on this frame or the last one, it falls back to the full view.

The tiles matter more than passing the raw rects. A frame can have hundreds of link boxes, and snapping them to a grid keeps the parts to a manageable number. It also makes "was" and "is" easy to combine as a boolean mask.

`inkParts` is only correct if it really covers every non-background pixel, so the face test pins that down. It paints a bitmap after some frames of motion and requires every pixel that lies wholly outside all the parts to equal the background exactly. It covers tensioned, cut and straight cables, frame and circle rims, and a bounds offset from the origin with a separate web rect, which exercises the coordinate shift and the y-up flip (`419 - y`). The renderer test compares the layer's contents against a fresh full paint at scale 1 and 2 through the fade and beyond. After the fade it checks that well under the whole view is drawn.